The spell pages now keep headings together with the rows that follow them and start a new page when too few rows are left. The test database cannot exercise this. No casting class has enough spells at one level to run across a page break. The fixture needs such a caster so the page-breaking behaviour can be tested.

Today AddClasses marks only ids 1, 2, 9 and 10 as casters. Every other class gets castingKind 0 and castingAbility 0xFFFF. I make id 3 a caster too. It is not 10 or 2, so it falls through to ability 5. This is probably kClassNaturePriest, but I should check that the id and the VelIds constant really agree. In AddMagic, each spell already gets one level row for some class at level i % 10, which spreads spells thinly across levels. For the first kNaturePriestSpells spells, I add a second row that gives the nature priest the spell at level 0. That piles a long run of spells under a single level heading, which is what forces a break in the middle of a level. Spreading them across levels would not do that.

Some spells will then carry two class level rows, and the fire-domain rows already attach more data to the same spells. The fixture should accept this, but the lookups by spell need a check. Any test that assumed id 3 has no spells, or that counted casters, also needs a look. Tests should pin down that a level heading never sits alone at the foot of a page, and how many spell pages the priest's list fills.